When pending downloads in the sync folder are taken, a file whose Windows name is set aside under a "Kept" prefix can be blocked from moving, for example when a folder already sits under the planned name. Today the caller only gets a list of names and cannot tell that a file stayed behind. The caller needs to know when this happens, and the stuck file must stay untouched where it is.

Right now TakePending returns a plain Names list. The test checks that PFlowFile_0.fit is moved aside into Kept2_ and Kept1_ names, and that notes.txt is listed. Folders are not listed. If a directory already occupies the name a file would be renamed to, the rename cannot succeed. The caller has no way to see this. It would just get a list that looks complete while a session file still sits under its Windows name. I want TakePending to return a small result that holds the names plus a blocked flag, rather than signalling the problem through an empty list or an exception. That keeps the normal path readable and lets the import side report it.

The existing expectations move to pending.names, and the normal case asserts blocked is false. The new case pins the edge. It puts PFlowFile_3.fit, creates a directory named Kept1_PFlowFile_3.fit, and expects blocked to be true with the file's contents still at the original name. Every other caller of TakePending probably needs updating to read the names field and act on the blocked flag.